The keyboard tests mostly check internal state or exact layout numbers rather than what the player sees. A host note only checks the held flag, hover is untested, and a panel test pins exact key width and range. Tests should pin the visible behaviour instead.

Today the panel test KeyboardSitsInItsAreaOnTopOfThePanel asserts several things: keyboardArea is non-empty, the keyboard's bounds equal it, the keyboard is visible and is the panel's last child, the range is 36 to 72, and the key width is exactly 33.12f. These are layout constants. Any sizing tweak breaks the test without any user-visible fault, so I am dropping it from the panel tests. I would rather pin what the keyboard draws. Whether the placement facts are still worth covering elsewhere needs a look.

In the styled keyboard tests, HostNotesShowAsHeldKeys only checks keyboardState.isNoteOn. I will rewrite it to sample a pixel in the lower part of key 60. The pixel must differ after a rendered note-on and must match the original colour after note-off. The black-key shadow test should also cover hover. In that state the key centre must differ from the plain framework keyboard, which sees no hover. Before the pressed state I have to send a mouseExit, so that a leftover hover doesn't spoil the equality check against the framework.